The painter surface class names its members in snake_case (text_colour_, pen_width_, fill_solid_, and lowercase fields in the chosen-font record). The rest of the code, including the constructor's own textColour parameter and the PascalCase methods, follows another convention. The names should match the project's style so the class reads consistently with its neighbours. Drawing behaviour must not change.

Right now the private state of PainterSurface mixes two styles. painter_ and position_ happen to fit either style, but text_colour_, device_area_, fills_thin_lines_, shifts_odd_strokes_, pen_colour_, pen_width_, fill_colour_ and fill_solid_ are snake_case. The nested ChosenFont struct has bare lowercase fields (font, scale, direct, scaled, ascent, cell), while its one method, Advance, is PascalCase. I am making private members camelCase with a trailing underscore, like textColour_ and penWidth_. The ChosenFont fields become PascalCase (Font, Scale, Direct, Scaled, Ascent, Cell) to match Advance and what is probably the project's convention for plain struct fields. I am not keeping lowercase struct fields, because they would clash visually with the member naming and the methods.

This is purely a rename, so every use in the implementation file has to follow. That means the constructor's initialiser list and its density and thin-line setup, StrokeShift, WindowFor, Pen, Fill, the setters, ClearFill, and everywhere ChooseFont, Advance and DrawTextAt touch ChosenFont fields. The formatter reflows the fillsThinLines_ assignment onto fewer lines, with no change in logic. No test needs to change. The build succeeding and existing rendering output staying identical is what confirms nothing was missed, since a leftover old name simply fails to compile.